The settings page writes each change into Kestro.INI and also updates the session's in-memory settings snapshot. The engine may be reading that snapshot on its own thread while the window is open. Edits made from the window then race with the engine. The page needs a way to save values to the INI file only, with the same all-or-nothing checking, and leave the snapshot for its next reading.

Today writeSettings checks every key/value with settingProblem and throws kErrInvalidCall if any value is wrong. It then calls settings(session), writes the named keys into the PARAM section of IniFile with WriteIniKeys, and finally sets each key on session.settingsSlot. That last step mutates the snapshot that the engine's thread may be reading while the page runs. Gating every page write behind a busy check would block the user too often. The page keeps busy checks only where the engine really depends on the moment, such as the password and the full setting save. So I want a second entry point that does the validation and the file write but never touches the slot.

I'll move the validate, rename and write steps into an anonymous-namespace helper that returns the renamed pairs. writeSettings now calls settings(session) first, before the checks rather than after them, and then applies the returned pairs to the slot. writeSettingsToFile calls only the helper. The header needs a declaration, and the page's write calls should route through it. A test should pin down three things. An invalid value throws and leaves the file untouched. A failed write raises kErrPathFileAccess. A successful writeSettingsToFile changes the INI but not settingsSlot.